When the user inserts a Matlab Command, If, For or While box, the box should already show its icon while the dialog asking for its contents is open, so the user can see what is being placed. Nothing checks this today, so the icon could be drawn only after the dialog closes. This ordering should be pinned down for all four insert commands.

The insert commands are reached through InsertCommandRegistry by handler name: mnuSpecMatlab_Click, mnuCondIf_Click, mnuLoopFor_Click and mnuLoopWhile_Click. Each one opens a dialog through the context's questions object, such as askMatlabCommand, askCondition or askForLoop, and While probably goes through inputBox. The wanted behaviour is that the icon is already shown when the question is asked. The existing AnswerCommands tests check slots, status and exits after the command runs, so they cannot tell whether the icon came before or after the question. I need a test that looks at the moment of asking.

I plan to subclass ScriptedCommandQuestions and override the four question methods. Each override records the key of the most recent entry in ScriptedContext's icons list, or an empty string if none has been shown yet, and returns an empty answer. Empty answers mean the dialog is treated as dismissed, which is fine because only the ordering matters. I run all four handlers in order on one context and expect the recorded keys to be "Matlab Command", "If", "For", "While". Sharing one context means a stale icon from an earlier command could leak into the next reading. That risk is covered because each expected key is different. If any command currently shows its icon only after the dialog, that command will need reordering. I still need to check each handler's code.